Importing archer data from a CSV file gives the user too little feedback. A complete import shows no message at all. A partial import only says where it stopped and how many lines came before. Nobody learns how many lines were read out of how many, how many archers were actually added, or how many lines added nobody because that name is already registered. A user who re-imports a file cannot tell whether anything happened. The import should end with a summary every time it runs, whether it succeeds, stops part way, or fails to save.

Right now ImportDatenClick branches on the result. If `ergebnis.gespeichert` is false it shows an error saying nothing was imported, followed by the reason. If `abbruchZeile` is above zero it shows a warning with the stopping line, the reason and `verarbeitet` as the count of lines before it. Otherwise it shows nothing. The test for the complete case pins exactly that silence, expecting only the file-open dialog. So a successful import and one where every line matched an already registered archer look the same to the user.

I want one summary text built from the import result and used in all three branches. Only the dialog kind changes: error when the save failed, warning when the import stopped early, and a plain notice when it completed. Keeping the three dialog kinds keeps the severity visible. The shared text keeps the wording consistent and lets the counts appear everywhere. I'll put the text builder in its own unit so it can be tested apart from the click handler. The result struct probably has to carry the total line count, the number of archers added, and the number of lines skipped as already registered. Whether those fields exist yet in the CSV import still needs a look.

The text starts with a headline: "Der Import ist vollständig." when complete, or "Der Import wurde in Zeile N beendet." plus the reason and the "die N Zeilen davor" sentence when it stopped. After a blank line come three counts: "Zeilen gelesen: x von y", "Schützen hinzugefügt", and "Zeilen ohne neuen Schützen (Name schon angemeldet)". In the stopped case the stopping line counts as read, so the existing test reads 3 of 4. The failed-save case must still never claim anything was taken over.

For the tests, the complete-import case gets a third line naming the existing "Schütze 0001". It should then expect two dialogs, the second titled "Daten Importieren", with exact text: 3 of 3 read, 2 added, 1 already registered. The names list stays unchanged, which shows the duplicate really was skipped. The stopped-import test checks the headline prefix, the "die 2 Zeilen davor" phrase, and the count block at the end.